The gradient render benchmarks have two weaknesses. First, every render uses the same three colour stops, so nothing shows whether the per-pixel cost grows with the number of colour points. A gradient with thousands of points could be much slower and the suite would not catch it. Second, the memset and Qt anchors write into ordinary heap memory, while the renderer writes into a Bitmap buffer, which uses huge pages from 32 MiB on. At large sizes the ratio then partly measures first-touch page costs instead of rendering work. I want benchmarks and ratios that show both effects fairly.

Right now BenchModel builds a square image with three fixed opaque stops at 0, 40 and 100. BM_Render times GradientRenderer(data).Render for each type and size, with round and dither quantization. The anchors behave differently. BM_Memset allocates a plain new uint32_t[] and memsets it. FillWithQt builds a QImage that owns its own storage. The renderer, by contrast, returns a Bitmap, and a Bitmap's buffer moves to huge pages from 32 MiB on. At 8192 that is 256 MiB of pixels, so the anchor pays for faulting in ordinary 4 KiB pages while the renderer does not, or the other way round. The printed ratio mixes page-fault cost into what should be a comparison of the work.

To fix the anchors I'll allocate their output the same way the renderer does. A small helper calls Bitmap::Create(size, size, true) each iteration, which keeps the "fresh allocation every render" premise. Memset writes into buffer->Pixels() for PixelCount() pixels. Qt gets a QImage built over that same pixel pointer, so QPainter fills memory of the same kind. A pooled buffer would hide first-touch cost for everyone, which isn't what the program does, so I'm not using one. If Create fails I call SkipWithError and break out of the loop, rather than dereferencing null. I'm assuming the third argument of Create is what asks for the huge-page-capable kind; I should confirm that against Bitmap before relying on it. The header include switches to the new Ratios.h, where RatioPair presumably now lives. Main includes it too, and RenderBench.h goes away.

For point counts I'll parametrize BenchModel by a count and spread the points evenly from 0 to 100. Each point's colour comes from a simple LCG step, with the alpha forced opaque, so every segment has a distinct colour and nothing collapses. Counts are 2, 100 and 10000. With count 2 the formula i/(points-1) is fine, but a count of 1 would divide by zero, so I won't put 1 in the list. Renders register under names like Render/Type/size/Npt. The Qt anchors keep a 2-point model, because their job is a fixed baseline and two stops is the cleanest match.

Ratio pairs need restructuring. The anchor comparisons now use the 2-point render of each type: Diagonal against QLinearGradient, Radial against QRadialGradient, and the vertical and horizontal types against Memset. I'm adding a new family that compares each type and size at 100 and 10000 points against its own 2-point render, which shows directly whether cost per pixel depends on the point count. Dithering ratios now run for every point count, not just the one model.

The renderer's stop lookup has to be fast with many points for those numbers to look good, but that is renderer work, not bench work. The reference test also moves to binary search over stops and edges, and adds a per-segment tolerance, because with 10000 points the segments become steep and float rounding of t matters. The repaint bench gains 10000-point scenes as well.

The key check is that the point-count ratios stay near 1 at every size. The anchor ratios at 8192 should also no longer shift when huge pages kick in. Every name that RenderRatioPairs produces must match a registered benchmark exactly, so I'll verify RenderName is used consistently in both places.